When a user's saved results cannot be read, for example because Users.dat is cut short partway through their blocks, the menu shows exercise 0 and a warm-up started from it names exercise 0. There is no exercise 0. The menu and the warm-up should name a real exercise: the user's stored block count, or 1 if there is none.

Today, when reading results throws in TFmMenu::RefreshMenu, the catch path clears the headers and answers, sets LTab to "0" and calls OfferNothingThatNeedsResults. That function zeroes CurrentExercise, so a warm-up launched through sButton1 builds its captions around exercise 0. The fix belongs in OfferNothingThatNeedsResults, not the catch block. It should set CurrentExercise to std::max of CurrentUser.ExerciseCount and 1, and write that value into LTab itself. Then the label and the exercise number come from one place and cannot drift apart. The separate LTab "0" in the catch block goes away. Any other path that calls this function, probably including a user without blocks, gets the same rule.

The screenshot test needs a user whose results are unreadable. I add Гена with two blocks and truncate the written Users.dat by 50 bytes so his second block is cut short. The loop then covers Аня, Вова and Гена. For each it saves the menu, clicks sButton1, and from a timer saves the warm-up dialog and rejects it. That way the captions for the failing user are pinned in the images, not just the menu label.